A graphical command button marks its keyboard focus only inside its face. Nothing shows that it is the one Enter will press, so with several such buttons a keyboard user cannot tell which one will act. When a graphical button has the focus it should be outlined, the way a default button is. Without the focus it should have no outline, and its own colour should stay visible in the face.

Today the GraphicalButton paints a flat face in its Button palette colour inside a raised 3D edge, plus a focus mark inside the face. The button that Enter presses gets no cue beyond that small mark. I want a focused button drawn with an outline in the palette's Shadow colour around its edge, so it reads like a default button. I'll take the colour from the palette rather than hard-coding black, so the platform style still decides it. The outline sits outside the bevel, which probably pushes the edge and the focus mark inward by a pixel. The header comment needs rewording to say that focus is when Enter presses it and that the button is then outlined.

The test must pin down both states. It needs to wait for the window to be active, not just exposed, because setFocus only gives real focus in an active window. Without focus, pixel (0,0) must differ from the Shadow colour. After setFocus and a fresh grab, (0,0) must equal it. The face sample points move in to 6 and width−7 so they clear the edge and the focus mark, and the designed colour must still show at (6, mid-height) once the button is focused.